The UI test helper prepares its engine by writing settings and loading them, but it throws away whatever those calls report. Settings writes and engine loading now say whether they worked. A failed setup step should stop the test at the point where it failed. It should not leave an engine that is half configured, or let a failed merge carry on as if the feed were there.

Today the UiEngine constructor calls settings.SetString for DataFile and settings.SetInt for NotificationSeconds, then engine.LoadSettings, and ignores what they return. The store setters and LoadSettings now return an Outcome that has Ok(). LoadSettings can fail when it writes a newly chosen data path back to the store. If a step fails now, nobody sees it until some later assertion fails for no clear reason. The fix is to wrap each call in QVERIFY on .Ok(), the same way the settings-dialog and news-dialog tests do. That needs QTest included here. One catch is that QVERIFY only returns from the function it sits in. In a constructor it stops the constructor early and records the failure, but the caller goes on.

AddRssFeed calls engine.MergeDownload, and its result probably converts to bool. When the merge fails I return 0 as the feed id rather than look up a feed that is missing. This assumes a real feedid is never 0, which I still need to check. Any test that uses this helper should fail plainly on a zero id.